Window tests that read a value back from the preview page each carry their own copy of the same block: run a script in the page and wait up to 20 seconds for the answer. The copies should give way to one shared way of asking the page for a value, so that a fix to the waiting lands in every test at once.

In the variable preview test, `evaluate` runs `runJavaScript` on `view->page()`. It stores the `QVariant` from the callback, sets `answered`, and waits with `QTest::qWaitFor` for up to 20000 ms under `EXPECT_TRUE`. Then it returns the result as a string. The lowering window test has almost the same lambda, except that it converts to a string inside the callback. Benchmarks in the same area are also folding repeated setup into a helper. I will move this wait into a shared helper in the test support folder, next to `window_fixture.h`, so that each test's `evaluate` becomes one line over `runInPage(view->page(), script)`.

The helper should return the raw `QVariant`, so each caller does its own `toString()`. It should keep the same timeout and still report an expectation failure when no answer comes back, so no test loses that signal. Both test files need the new include. The existing colour check against `rgb(13, 110, 253)` is what shows the helper behaves the same as the old lambda.